The page loader reads every successful HTTP answer as text, even when the server compressed the body despite never being asked to. Such a page comes back as binary garbage passed off as the page's text. Nothing here unpacks compressed bodies. A compressed answer should therefore count as a failed load: the load still completes, but with empty text, the same way other failures do. It should not wait for the whole body to arrive first. A redirect that is followed should not be judged by its own headers.

Today the finished handler on the QNetworkReply checks only reply->error(). If that is NoError, the body goes on to be read as text, probably limited to kLargestPageText bytes. The Content-Encoding header is never looked at. A server that sends gzip or br anyway gets its compressed bytes decoded as if they were characters. I want a small helper that takes the raw Content-Encoding value, lowercases it, strips spaces and tabs, and splits it on commas. It accepts the answer only if every piece is empty or "identity". That covers a missing header, an empty header, "identity", and odd lists like "identity, ", while any real coding fails.

I check this in two places. The first is metaDataChanged: as soon as the head is known, a compressed answer calls giveUp, so the loader does not download up to kLargestPage of data it cannot use. A followed redirect raises metaDataChanged for the 3xx head too, so I skip the check when the status is 3xx and a Location header is present. The redirect's headers say nothing about the page it leads to. The second is the finished handler, which also refuses a body that is not sentAsItIs. That covers the final head if the early check never fired for it, and it reports the load with empty text just like an error. I keep the existing headTimer logic as it is. I still need to check that giveUp leads to finished and to the usual empty report.

The test server needs a way to send extra raw header lines, so PageServer::Response gets a headers field that is written into the head as-is. A test should serve a gzip-encoded body and expect the load to complete with empty text. It is also worth pinning down that "identity", or no header at all, still reads normally.